After text fills a double-width line up to its half-width margin, the terminal should have a line wrap pending, and the next printed character should start on the following line. If that line is then made single width again, or the screen scrolls, before more text arrives, the next run of ordinary text lands in the middle of the old row instead of wrapping. Output printed this way then differs from what the same bytes produce on the slower printing path. Wanted: text printed after such a pending wrap always wraps, whichever path prints it.

printDirect has a fast path for plain text that starts at the current cursor. It bails out when the cursor is off-grid, when it sits past columns - 3, or when the row carries any line attribute other than Wrapped, meaning double width or height. Its comment assumes that left of the last two columns no wrap can be pending. That is false for a double-width line. A glyph reaching columns / 2 there leaves libvterm's wrap pending far left of the right edge. The pending wrap survives a scroll or the row being switched back to single width, as long as the cursor stays put. Once the row is single width, the line-attribute check passes, the column is small, and the fast path prints in place where the engine would have wrapped.

My fix is to remember where that happens and refuse the fast path there. In putGlyph, when info->dwl is set and position.col + info->width >= columns / 2, I record the row and column in m_narrowWrapRow and m_narrowWrapColumn. printDirect returns 0 when the cursor is exactly there. moveCursor clears the row to -1 as soon as the cursor lands anywhere else, so the mark lasts only while the wrap can still be pending. I could ask the engine whether a wrap is pending, but the fast path works from the cursor position it already reads. A position check matches how m_lastGlyphRow and m_lastGlyphEnd are kept.

The putglyph callback also has an inline shortcut for narrow, single-codepoint, unprotected glyphs that writes the cell directly. It probably skips putGlyph on that route, which would mean the mark is never recorded. So that shortcut must also refuse dwl glyphs. I also need to check that moveCursor is not called with the margin position in a way that clears the mark too early.

Tests should cover these cases:
- Fill a double-width row to its margin, make it single width, then print plain text. The text must start on the next row.
- The same with a scroll in between.
- A cursor move away and back clears the mark, so the fast path is used again.
- Ordinary single-width rows still take the fast path.